The format assistant dialog, which reads the first lines of a bank statement and lets the user pick separator, header line, date form and decimal mark, does not fit on a small screen at 150 % scaling. Its two stacked rows of choices and two tables ask for more height than the screen offers, so the bottom of the window (the name field and the save/cancel buttons) can end up off screen. The dialog should fit whole on a small screen, with the tables scrolling and sharing whatever room remains. It should also join the other dialogs in the screen-fit test.

Today `layOutControls` builds two horizontal rows. The first holds the separator combo, a header-line spin box and the encoding label. The second holds the date-form and decimal-mark combos and sits between the columns table and the preview label. Both tables are plain `QTableWidget`s with stretch 1. A `QTableWidget` reports a generous `sizeHint` height, and that hint, plus its minimum size, feeds the dialog's own minimum and preferred size. With two tables, two control rows, two labels and the name row, the total runs past what a small screen at 150 % can give. The screen-fit test is where I want this to show: add the assistant with a short statement and expect no placement faults.

The real lever is how much height the tables ask for. They scroll anyway, so they don't need to claim room for their rows. I'll give them a small subclass that keeps the base width hint but reports a fixed height of 120. I'll also set a minimum height of 60 on each so neither collapses to nothing. Stretch 1 on both then hands them whatever the window actually has, so on a roomy screen they still grow to the usual size. I could instead cap the dialog or put everything in a `QScrollArea`. The first hides content. The second adds a scroll bar around tables that already scroll, and that is awkward for keyboard users. Shrinking the hint goes at the cause.

Next I'll save a row. I'll put all four choices on one horizontal line through a small lambda that adds the label, sets its buddy, adds the box and adds spacing. That keeps the mnemonics (&Séparateur, &Ligne d'en-tête, &Dates, &Montants) exactly as they were. The encoding label, which took the stretch in the old first row, moves to its own line under the choices so the row stays narrow enough. The date and decimal-mark choices now sit above the columns table rather than between the tables. That is acceptable, because they still drive `takeChoices`.

A spin box has a wide minimum because of its arrows and the room it reserves for the range text. To keep the single row narrow, I'll replace `headerLineBox_` with a `QComboBox` filled with "1" to "40". That is the same range the spin box had. The header type and the forward declaration change with it, and so does the signal: `currentIndexChanged` goes to `guessAgain`. Reading the value becomes `currentIndex() + 1`. I'll compute it once in `guessAgain` and use it for both the guess and `layout_.headerLine`.

On the way back, `showColumns` sets the box from `layout_.headerLine`. With a spin box, an out-of-range value was clamped silently. With a combo box, a bad index would leave the box empty or wrong, so I'll `std::clamp` to 1..40 before subtracting one. `showing_` still guards against `guessAgain` re-entering while the controls are filled.

The tests need to change accordingly. The existing assistant tests should read `currentText()` == "2" where they read `value()`, and drive `setCurrentIndex(0)` where they called `setValue(1)`, checking that `headerLine` becomes 1. The screen-fit test should include the assistant with an expected usual size and zero tolerance on a roomy screen. When placement fails, it should print the dialog's minimum size and the available screen geometry, so a failure says by how much the dialog is too big.